Two problems with how files are streamed. In a container limited by a CPU-time quota rather than by a CPU set, the affinity mask still lists every CPU, so we start far more workers than the quota can run. They only queue for their turn. The worker count should respect the cgroup quota, under both cgroup v1 and v2, including limits set on parent cgroups.

Separately, the threaded path and the one-thread path are two implementations that can drift apart. Output, error reporting and tail checks should be identical however many workers run. Write errors should also report their cause.

Right now `available_workers` counts the CPUs in the affinity mask, or the online count when the mask is too small. It caps that at `max_workers` and then lowers it to `VELKFILE_THREADS`. A CFS quota does not shrink the affinity mask, so a container given one CPU's worth of time on a many-core host gets the full worker count. I want to read the quota and lower the count to it, before the environment variable is applied.

I start from /proc/self/cgroup. A line with an empty controller field is the v2 hierarchy, and I read cpu.max under /sys/fs/cgroup and also under /sys/fs/cgroup/unified for hybrid layouts. A line whose controller list contains `cpu` as a whole entry is v1, and there I read cpu.cfs_quota_us and cpu.cfs_period_us under the `cpu` and `cpu,cpuacct` mounts. A limit on any ancestor binds the process too, so I walk from the process's path up to "/" and keep the tightest value. Quota divided by period is rounded up, because half a CPU still needs one worker, and the result is capped at `max_workers`. Zero means "no limit" throughout, and several cases fall out as 0 on their own:
- v1's -1 quota, since a non-positive quota or period gives 0;
- cpu.max's "max PERIOD", since the scan needs two numbers;
- trailing junk after the two numbers;
- a file that is missing or cannot be read.

`tighter` treats 0 as absent, so one unreadable mount never masks another.

The second part is the stream itself. `threaded_stream` returns false whenever threads do not pay off: CBC encryption, fewer than two workers, a regular file that fits in one slot, or a failed ring allocation. The caller then runs its own loop with its own `Cipher`, `run` and `write_all`. That is a second copy of the read, process and write logic, and it can differ from the pipeline, for example in how write errors are reported. Rather than keep both, I let the pipeline run with zero workers. The caller's buffer becomes the single slot and the reader processes it between read and write. `planned_workers` keeps the old decisions but returns 0 instead of bailing out. An allocation failure simply falls into the one-slot case. I still need to confirm that `run_pipeline` processes the slot on the reader when it is told there are no workers.

CBC encryption is the delicate case. Each slot's chain input is the previous slot's last ciphertext, which is not known until that slot has been processed. So `Pipeline` carries an `encrypt_chain`, seeded from the vector, and `process` uses it instead of the slot's chain for encrypt plus CBC. Only the reader touches it, because that mode never gets workers.

Cleanup must distinguish the two cases. The ring is wiped for the slots actually read and then freed. The caller's buffer is the caller's to wipe, so with one slot I wipe only the `Slot` record, the reader state and `encrypt_chain`. Write failures now go through a shared `write_failure` that carries errno, as reads already do, and `read_failure` moves to the shared code. The count-byte check also becomes shared: I compute the body length first so a count byte with no block before it can be held to 8.

Tests should pin down several things:
- `parse_cpu_max` on "max 100000", on an exact quota, on a fractional one (rounded up), on a huge one (capped), and on trailing garbage;
- `cpus_of_quota` with non-positive inputs;
- CBC encryption spanning several slots giving the same bytes as a one-shot encryption;
- output and results that do not depend on the worker count;
- a lone count byte other than 8 being rejected;
- the existing capacity guards still refusing unusable buffers without touching the guard bytes.